The probe, the tap's event lines and the tap's audio writer each carry their own loop for writing a buffer to a descriptor, and they disagree on failures. In particular, the tap gives up on a full non-blocking pipe and silently loses audio or events. Every writer should wait on a full pipe rather than drop data, and they should share one behaviour.

Right now the probe's writeLine continues partial writes, retries EINTR, and on EAGAIN or EWOULDBLOCK polls stdout for POLLOUT and tries again. The tap's emit and the writeAll in output_queue retry only EINTR, so any other failure ends the write. A parent may hand over a non-blocking stdout, and once the reader pauses and the pipe fills, those loops give up and whole chunks of audio are gone. The existing test FailedWriteDropsThatChunkOnly even asserts that loss. Rather than patch each copy, I'm moving the probe's behaviour into one support::writeAll(fd, data, size) that returns whether everything was written, and calling it from all three places. writerLoop keeps its rule that a failed first run skips the second.

The old test goes, since EAGAIN is no longer a failure. Instead, a non-blocking pipe left unread for a while must still deliver every byte in order with droppedBytes zero, and a live tap with a non-blocking stdout that pauses must still yield three seconds of samples in about three seconds.